The updater window's download progress label always writes kilobyte amounts with a "." decimal point, whatever the user's locale. On a German system it shows "1.5 KB / 12345.678 KB", while the start window writes the same amounts in the user's notation. Both windows should show kilobytes the same way: exact, never in exponent form, with no grouping, and with the user's decimal separator. For example, German should give "1,5 KB / 12345,678 KB".

Right now this file has a private helper, kilobytes, in its anonymous namespace. It splits the byte count into whole thousands and a zero-padded three-digit remainder. It trims trailing zeros from the remainder and always joins the parts with a literal '.'. The start window has its own kilobytes. That one goes through QLocale::system() and a double division with FloatingPointShortest. It respects the separator, but it converts to double, so very large counts are no longer exact. The two copies disagree, and neither fully does what it should. Rather than patch one copy, I'll move a single kilobytesText into the numeric platform module. It keeps the integer split from this file, so it stays exact and never switches to exponent form. It takes the separator from QLocale().decimalPoint(), so the default locale applies and tests can set it. Then DL_Progress here and in the start window both call platform::kilobytesText, and both private helpers go away.

There are some edge cases. A zero remainder must print no fraction, so 3000000000 gives "3000000". A value like 9007199254740993 must come out digit-exact, which is beyond double precision. A negative input should not break the modulus, so I'll work on the unsigned magnitude and put back the sign at the end. Tests should check, under en_US and de_DE, values like 1500, 1234567, 0 and that large count. They should also check a German updater label of "1,5 KB / 12345,678 KB", and they must restore the saved default locale afterwards.